Two problems show up in printed record forms. First, when a text cell wraps, any character that stood for damaged, non-GBK bytes (shown as "�") prints as "?". It should stay as it is while lines still break at the same byte widths. Second, research periods only split correctly when written as "2019.03至2023.11". Periods using dashes, tildes, "年/月", "/" or "-" inside dates lose their end date or month. Parts longer than expected get cut off. Free text such as "自立项起三年" is reduced to four characters. Any form of period a record actually stores should print properly.

The QString overload of TruncNonChiChar1 currently encodes the text lossily to GBK, runs the byte version of the cut, and decodes the result. That round trip is where the "?" comes from. A U+FFFD replacement character, left by an earlier decode of bytes that were not valid GBK, has no GBK form, so encodeLossy writes "?" and the decode brings back a literal question mark. The text itself is fine. Only the wrapping path corrupts it.

I'll do the cut on the QString directly instead of through bytes. I walk the text one character at a time and treat a high surrogate followed by another unit as a single character, so a pair is never split across lines. Each character is weighed with db::gbk::byteLength. I insert '\r' whenever the current line already holds something and adding the character would pass the width. The width is clamped to at least 2, and a final '\r' closes the result, as the byte version's output does. The "lineBytes > 0" guard means a character wider than the width still goes on a line of its own rather than looping. How much a "�" weighs is up to byteLength; the test expects it to count one byte, as the original byte did. That needs checking there rather than assuming. I could have patched encodeLossy to substitute something else, but any substitute still changes the text, and the byte function has other callers I don't want to disturb.

A test should pin three things. A damaged string wrapped at 4 contains no "?". Removing the '\r's gives back the original. Every line from wrappedLines stays within 4 bytes. For valid text, the new overload should match the old round trip at a couple of widths, so normal wrapping doesn't shift.

In the period code, splitResearchPeriod looks only for "至", and splitYearMonth looks only for '.'. It then takes left(4) for the year and left(2) for the month. So "2019-03-2023-11" has no "至" and lands entirely in the start. Anything without a dot becomes its first four characters. I'll let splitYearMonth accept '.', '．', '-', '/' or '年' as the year–month separator and strip a trailing "月". I'll also stop truncating, so "003" and "20231" come through whole instead of being silently cut.

Finding the boundary between start and end is the delicate part. The separators "至", "—", "～", "~" and "－" are checked first and are unambiguous. A plain '-' is harder, because it also joins year and month. If there is exactly one, I take it to sit between two dot-style dates. If there are three, the middle one is the boundary. With any other count I report no boundary rather than guess. With no boundary, the text goes through the one-date parse only if it matches a strict pattern: four digits, optionally followed by a separator and a month of one or two digits, with an optional "月". Otherwise the whole text goes into startYear, so free prose prints intact in the start's blank.

The tests should cover each separator form, including spaces around "～" and the "2019年3月至2023年11月" form. They should check start and end years, a start month equal to 3 (compared by value, since it may be "3" or "03"), and an end month of "11". They should also check that a non-date phrase lands whole in startYear with the other fields empty, that long parts are not cut, and that "2005.03" still yields month "03". I'll add the QRegularExpression and utility includes the new code needs.